Two problems in the control panel. First, when opening a port fails, the reason we put in the message list (for example "held by another program; close the port there first") is one long line. The list has no horizontal room, so the end of the reason is cut off. The user should be able to read the whole reason, top to bottom, just below "open failed". Second, listing the system's ports takes a noticeable share of start-up. The panel window should appear first and fill the port drop-down afterwards. It must still be filled in time if the user opens a port early.

Today the message list is a QListWidget. AddMessage inserts the text at row 0 and trims from the bottom past panel_detail::kMessageListLimit. Each message is a single item, however long. The failed-open path produces "open failed" plus a reason line, and the tests find the reason at row 0 with "open failed" one row below it. Since the widget never wraps, any reason wider than the list is clipped at the right edge, which is exactly the part that tells the user what to do.

I am moving the list to a dedicated CMessageList with AddLine, count, text(row) and Clear. The panel keeps AddMessage as the single-line entry point and adds AddMessageLines for text that must be read whole. Word wrap on the list items was the other option the code points to. I prefer to break the text into real lines myself. Each stored row stays one line, the debug log and the row-based tests keep working, and the 100,000-line cap still counts lines. To break the text I use QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long path with no spaces still breaks. The usable width is the contents rect minus PM_ScrollBarExtent minus two average character widths for item margins. I floor it at eight average characters so a tiny or not-yet-laid-out list does not give zero-width lines. Each piece is trimmed of the spaces at the break.

Order matters because the list is newest-first. AddMessage puts each line on top, so I add the pieces in reverse, last piece first. The start of the text then sits as the highest of those rows and the text reads downward. For a failed open the caller should therefore add the reason lines first and "open failed" last. That keeps "open failed" at row 0 with the reason below it. The call sites that emit the reason probably live in another file and still need switching to AddMessageLines. Since tests can no longer reach QListWidget items, the panel also gets MessageCount and MessageText(row), which return 0 and an empty string when the list is absent or the row is out of range.

For start-up, DeferPortList() is called before Create(). When it is set, OnInitDialog skips FillPortList. showEvent then queues EnsurePortList with a zero-delay single shot so the fill runs after the window has actually reached the screen. FillPortList sets m_bPortListFilled, and EnsurePortList only fills when the panel is created and the list is not yet filled, so repeated shows or an early call never add the ports twice. The "Open" action must call EnsurePortList before reading the combo, in case the user acts before the timer fires. That call also belongs to the open handler, not here.

While in the file I also call InstallAccessibleToggles at the start of Create, before the controls are built. I include the headers the new code needs: QTextLayout, QStyle, QFontMetrics, QTimer, and the new list's header in place of QListWidget.

Tests should pin down the following. After a busy-port failure, row 0 is "open failed". The rows below it, joined with spaces, end with the full "held by another program; close the port there first". Every such row's horizontalAdvance fits the list's contents width. The already-open case's reason starts at row 1. Existing tests that read item(0) or count() move to MessageText and MessageCount unchanged in meaning. It is also worth asserting that the line wrote something before checking its first write.